The web pane has three gaps. When a site answers with a redirect, the pane treats the redirected address as a fresh navigation and offers it to the behaviour again, so one click or load is reported twice. A private link inside a frame of a page is not offered to the behaviour the way the same link in the top document is. And pages see the process locale as the browser language, which is not a valid language tag, so Flash content played through Ruffle fails. Each navigation should be offered once, links in frames should be offered too, and pages should see a proper tag such as "zh-CN".

The pane sits between the embedded browser and a behaviour that decides whether a navigation may proceed. The existing tests establish that a load the pane starts itself is not offered back ("OwnLoadIsNotOfferedAgain" expects only "begin" and "complete"), and that a followed link is offered as "navigates <address>". What the tests do not cover is a server redirect. The decision hook probably fires for every navigation action, including the follow-up request the engine makes after a 302, so the behaviour is asked about the redirect target as if it were a new navigation. That is wrong: the behaviour already approved the address it was given, and a redirect is part of fulfilling it, not a new user intent.

Links inside frames are a separate gap. The hook probably only looks at top-level navigation actions, so a click on a private-scheme link in a subframe either goes unhandled or reaches the engine directly. The behaviour should see it exactly as it sees a top-document link, with the link's own address. I am not sure why the scheme is named "eebovod"; it is just what the existing frames fixture uses, and the expected offer is "navigates eebovod://12".

The language problem is simpler in cause: the process locale string is not a BCP 47 tag, and Ruffle parses navigator.language strictly. Rather than change the process locale, which other code may depend on, I want the pane to present a valid tag to pages. The locale string probably needs mapping, at least swapping the underscore for a hyphen and dropping any encoding suffix, so pages see "zh-CN". Where exactly that setting lives in the engine setup still needs a look.

For redirects, I prefer marking a navigation as already offered and letting the redirect ride along, rather than filtering by comparing target addresses, since a redirect can land anywhere, even on an address the behaviour would refuse if asked cold. The engine's navigation action should carry enough to tell a redirect apart from a fresh request. Edge cases: a redirect that happens on the pane's own load must stay silent, and a redirect following an offered link must not add a second "navigates" entry.

Tests should pin all three down. I extend the own-load test to check navigator.language equals "zh-CN". For redirects I need a small local server that answers every request with a 302 to the served "next.htm"; loading its address directly must end on "next page", and clicking a link to it from a local page must log exactly "navigates <redirector address>", "begin", "complete". For frames, I load the frames page, refuse navigation, click inside the frame's link, and after a short extra wait assert the log holds exactly one offer of "eebovod://12", which also catches any duplicate report.